Several benchmark programs each carry their own copy of the same best-of-three timing routine that prints milliseconds. The copies can drift apart, and a change to how timing is measured or reported has to be made in each one. The benchmarks should share one timing helper and keep their current output.

This benchmark file defines its own Time(name, run) in its anonymous namespace. It runs the callable three times with steady_clock, keeps the minimum duration in milliseconds, and prints "name: X.XX ms". The range-algebra benchmark has a byte-for-byte copy of it, and there are probably others. I'll move one copy into a shared bench/bench_timing.h under a bench namespace. Each benchmark then includes that header and pulls the name in with a using-declaration, so none of the existing Time call sites change. Renaming every call site would add churn for no gain.

The shared version has to keep the three runs, the minimum, and the exact printf format, so that output stays comparable with earlier numbers. The chrono and algorithm includes are probably still needed here for other code, so I'll leave them. There is no test to write. The check is that each benchmark builds and prints the same lines as before.